The batch conversion does not go through the export table. It calls the lyric MP3 export directly with the editor's lyric list. The "lyric MP3" item in the File menu, by contrast, runs whatever export the table holds for that command. The two can drift apart: if the table's lyric MP3 export is replaced or changes, batch runs keep producing files the old way. I want every song in a batch to go through the table's lyric MP3 export, exactly as the menu item does. A table without that export is a programming mistake and should fail loudly when the batch is built.

Right now `BatchConversion` holds a `const LyricList&` and, in `convert`, calls `LyricMp3Export(lyrics_, programFolder_, mp3, output)`. It grades the returned `LyricMp3Result` with `GradeBatchResult` and reports it. The menu side, meanwhile, reaches exports through `ExportTable` entries keyed by command id. Nothing ties the batch to that table, so substituting an exporter under `command::kExportLyricMp3` changes the menu's behaviour but not the batch's. That is the root of the mismatch.

I'll give the constructor the `Document` and the `ExportTable`. The constructor will resolve `exports.at(command::kExportLyricMp3)` once and keep the `Exporter&`. I pass the whole document rather than the lyric list because an exporter's `run` takes a job built around the document, program folder, source and output. The lyrics reader already loads each song into the editor's document, so the exporter sees the right lines at the moment it runs. Resolving in the constructor is better than looking up per song: a missing export surfaces immediately, as a `std::logic_error` from `at`, and not halfway through a run. Keeping the old direct call behind a flag would just preserve the drift, so I'm not doing that.

The result type changes from `LyricMp3Result` to `ExportResult`. `GradeBatchResult` still wants its own input, so I'll build it from `result.code` and `result.written`. The error message is still shown through the dialogs, and the result line still uses `result.code`. The rule that only a file this export wrote is taken back depends on `written`, so that must carry over intact. I'll document two requirements in the header: the table must hold the lyric MP3 export, and it must outlive the batch, since I keep a reference into it. The header can drop its `lyric_list.h` include and forward-declare `ExportTable`, `Exporter` and `Document`.

Callers need updating. The command-line `RunBatch` has a `Document` but no table, so I'll build one with `AddPlayerExports`. That function wants an SP250 warnings source, and the batch never runs the SP250 export, so an empty `Sp250Warnings` will do. A comment should say those warnings go unused. The test fixture needs its own table built the same way, and every place that constructs `BatchConversion` in the tests switches to the new signature.

The key test registers a `test::TestExporter` under `kExportLyricMp3` in a fresh table, with a library name. It then runs a batch over two songs from a scratch program folder, one `.txt` and one `.lrc`, where that library is present. I'll check that the exporter received two jobs, and that the second job's source is `source()/b.mp3` and its output `destination()/b.mp3`. The file written should contain what the test exporter produces for the lyric "b", and both songs should get the "○ " mark followed by the end line. The same test should assert that building a batch against an empty `ExportTable` throws `std::logic_error`. The existing tests should keep passing through the real player exports, which would show the default path behaves as before.

One edge to watch is the unreadable-lyrics case. A failed read must still skip the export, so the exporter never sees the previous song's lines in the document. That check happens before `run`, and the existing test continues to cover it.